The startup cleanup of leftover temporary files deletes any old file in a folder whose name looks like one of our temporary names. It does not check whether the program actually writes the file that name belongs to in that folder. A hidden ".notes.txt.new-…" file placed by someone else in the data folder, the history folder, a moved deck's folder or the login unit's folder would be deleted. Cleanup should only remove the temporary files of files the program itself writes in that folder. Any other file must be left untouched.

Today LeftoverFiles::remove takes a folder path and a cutoff time. It opens the folder without following links and lists it. Every name for which PrivateFile::isTemporaryName is true becomes a candidate. A candidate is then deleted only if it is a regular file, not a link, and its status changed before the cutoff. The name check asks only whether the name has the shape of our temporary names. It never asks which file the name is a temporary for. So the program deletes anything that looks like its own, even where it never writes the file behind it.

The fix is to let the caller say which files belong in that folder. remove takes a predicate, WrittenFile, that answers for a target file name. For that, PrivateFile needs a function that returns the target a temporary name stands for, temporaryFileTarget. It returns std::nullopt for names that are not temporary. The listing in temporaryNames keeps a name only when there is a target and the predicate accepts it. I prefer a predicate to a fixed list of names. The history folder holds dated copies whose names cannot be listed ahead of time, so the caller needs to match a pattern, and a callable carries that well. The later checks stay as they are: regular file, no following of links, and the cutoff.

Every caller of remove has to supply its own predicate, probably one for each folder the program writes in. These are the data folder, the history folder, a moved deck's folder and the login unit's folder. Each predicate needs a careful look so it matches exactly what is written there. Too narrow a predicate would leave real leftovers behind. isTemporaryName may have no users left once this is done, and I should check before removing it.

In the tests, a local written predicate stands in for a folder's own files: status.json, deck.json and one history copy. A new row with a ".notes.txt.new-" name that is old enough must stay. That row pins down the new rule, and the existing rows still cover a file still in flight, links and folders. The test for the names writes use should check targets directly. The temporary name of status.json maps back to "status.json", and the history copy's maps back to its copy name. The final file must give std::nullopt, so a real file is never read as a temporary. The test for a linked folder passes the predicate as well, and should still remove nothing.

One edge case to watch is a target name that itself looks odd, such as a history copy with an underscore and a number. The parser must strip only the temporary suffix and the leading dot, so the predicate sees exactly the name the write used.